When the core process exits during a connect, for example because its listen port is taken, the host can crash or misbehave instead of reporting a clean core-exited error. The UserCore's QProcess is destroyed while one of its own signals is still being delivered. Tearing the process down must be safe from any context, so that a failed start or a stop reliably surfaces the proper HostError.

Today UserCore::stop() moves _process into a plain std::unique_ptr<QProcess>, disconnects it, terminates it if it is still running, and deletes it when the coroutine frame ends. The failed-start path in start() calls _process.reset() just as directly. The trouble is that stop() can run inside one of the process's own signals: its exit ends a wait, and that leads to stopping it. Deleting a QObject in the middle of its own signal emission is undefined and can crash. The same risk applies after the failed start in start().

I keep the unique_ptr so the early returns and exceptions in stop() stay covered. I swap its deleter for one that calls deleteLater(), so the object goes away on the event loop. In start() I use release()->deleteLater(). An ownerless raw pointer with a manual deleteLater would leak on the exception path. The test that expects coreExited on a taken port should make the core fail for real, which probably means asking it to listen strictly. It should pin down that this path yields coreExited without crashing.